Files and folders named in the configuration, such as the driver, TLS keys, password files and output folders, are only found to be missing or unreadable when the gateway first opens them. That can be partway through starting, or after a reload has already swapped in settings that point at them. I want every named file and folder checked before anything opens. Start-up should fail with a clear "file:line: key: path: reason" message. A reload that fails the check should be refused, with the running configuration kept. Secrets must be readable by their owner only unless `allow_shared_secrets` is set. A `--driver` given on the command line must be checked in place of the configured driver.

Today `Service::Run` loads the configuration, applies `options_.Override`, and goes straight on to resolving the listen, metrics and TLS addresses and opening things. `Reload` does the same with the fresh configuration. Nothing looks at the files first. The parser now records each named path in `config.files`, the driver among them under "[gateway] driver", and `CheckFiles(config, fileName)` returns "" or the first failure. What is missing is calling it from here at the right moments. The check has to run after `Override`, because command-line values win. The driver is where that matters: `Override` only assigns `config.driver`. If I leave the parsed entry alone, the check tests a driver path that will never be loaded and skips the one that will. So when `driverPath` is set, I erase the "[gateway] driver" entry and push a `NamedFile` named "--driver" with source line 0, which the header documents as "named on the command line".

In `Run` the check goes right after `Override` and before the address loop. A failure prints "tiway-gateway: " plus the message to stderr and returns `kExitBadConfiguration`, like the other configuration errors. In `Reload` it goes before the `RestartOnly` comparison and before the edge node is touched. A refusal then only logs "reload refused, the running configuration stays" and returns, and no NDEATH or core reload happens. I keep the check out of the parser so parsing stays text-to-config, and so the same call serves both start and reload with the config file name for messages. A reload whose only change is the driver is still checked, even though the driver keeps its running value until a restart. That seems acceptable.

Two other things have to change here. The server header now lives under `gateway/modbus/`, so the include follows it. I also write down the reload ordering (edge parked, core reloads, edge rebound) since no lock spans those steps. Tests should pin down a few things. `--driver` leaves exactly one driver entry. An unreadable or group-readable secret stops start-up with the expected exit code before anything listens. A failing reload leaves `core_->Cfg()` unchanged.